Inserting a model as a subassembly must never leave the window caption or the save dialogs pointing at the inserted file; they should stay those of the model being built, whichever way the insertion is made. Otherwise saving proposes to overwrite the inserted file.

Right now only TakePaletteEntry protects against this. It copies FOpenFileName and SubassemblyFolder, then a local guard restores both on scope exit, even when LoadSubassembly throws EError. LoadModel with lmSubassembly apparently resets the caption and file names. Any other caller, such as a Load Subassembly menu command that is probably being wired up, would get no such protection. Copying the guard into each caller would repeat it, so I move it into the app method itself, renamed InsertSubassembly. The name now covers both loading and keeping the caption.

The one real difference between callers is the subassembly folder. A palette entry lives under the program folder and should not change where the user browses next, so it passes keepFolder true. A user-chosen file probably should update the folder. So the guard holds a pointer that stays null when the folder is not kept. The header comment must describe this. A test should check that after inserting, successfully or with the "holds no stone" error, the caption and file names are unchanged, and that the folder is restored only when keepFolder is set.